Renaming files today reports only success or failure, so the user never learns why a rename went wrong: a name already taken, no permission, a read-only disk, a name the disk refuses. Case-only renames on case-insensitive storage are guessed at after the fact, by reading a folder listing once the system has already refused. Renames should report a reason the user can understand. The program should know in advance whether a folder ignores letter case. It should also be able to swap two names in one step, and to drop a spare hard link without any risk of losing content.

Right now `renameWithoutReplacing` returns a bool. When `renameOnce` fails with EEXIST, it calls `sameEntry` to guess whether source and target are one entry spelt in two ways. That function lstats both paths and compares device and inode. It accepts a single-link non-folder at once. Otherwise it opens the target's folder and reads through it, treating the target name's absence from the listing as proof that case is folded. If the guess holds, `renameThroughTemporary` moves the file to a hidden name beside the source and then to the target, and puts it back if the second step fails. Every other failure becomes plain false, and errno is whatever it happens to be.

That works for one file, but it is the wrong layer for the decision. The real caller renames many files, possibly in cycles, and needs to plan temporary names and case-only changes up front. A per-call guess made after a refusal does not give it that. The listing check is also a heuristic: it depends on how the folder is spelt and on the moment of the scan. I would rather reduce the file-system layer to honest primitives and let the planner combine them.

So `renameStep` does one non-replacing rename and returns a `FileError`. I translate errno through a single `fileErrorOf` switch: EEXIST and ENOTEMPTY become Exists, EACCES and EPERM become AccessDenied, and so on, with EINVAL, ENOSYS and EOPNOTSUPP as Unsupported. For a rename, though, EINVAL can only mean the name itself is refused, because `renameOnce` already falls back to link and unlink when the flag is missing, so there I report InvalidName. NUL-bearing paths also become InvalidName. `exchangeNames` wraps renameat2 with RENAME_EXCHANGE, so a swap is one atomic call or an Unsupported answer the planner can route around. `folderFoldsCase` asks the file system directly. statfs catches the types that fold everywhere (FAT, exFAT, CIFS, SMB2, SMB). Then the FS_IOC_GETFLAGS ioctl catches ext4 and f2fs folders that carry FS_CASEFOLD_FL. If the folder cannot be opened, the answer is false.

Planning with hard links needs to know which file an entry is. That is why `FileStatus` gains a `FileIdentity` of device and inode, filled in `statusOf`. `removeExtraName` uses it to unlink a path only if it still has that identity, is not a folder, and has at least two links, so content always survives under another name. `temporaryName` keeps the per-process counter and pid, but now returns a bare name, and the caller decides which folder it belongs in.

Everything that called `renameWithoutReplacing` has to move to the new calls, and the planner has to take over the case-only logic. That probably lives in the new journaling and rename code and still needs a look. The fault injector needs an Exchange call kind and a `foldsCase` override, so tests can simulate a case-folding folder on any disk. The header comments must describe the new contract, including that `renameStep` has no special case for letter case.

The old temporary-name test goes away along with that path. The rename test should pin exact errors: Exists for an existing file, an existing folder, and a self-rename, NotFound for a missing source, InvalidName for an embedded NUL, and None for odd byte names. The exchange check must accept either a real swap of contents or Unsupported, since tmpfs and older kernels differ. I would also test `removeExtraName`: it refuses a single-link file, a folder, and a changed identity, and removes one name of a two-link file. And I would test `folderFoldsCase` through the injector.